The command-line tools can write their results over files they shouldn't. An output option can name the input itself, either directly or through a symlink, a hard link or a path such as sub/../in.DTA. Two output options can name the same file. A PNG can be sent to standard output. `measure --png` replaces an existing file without `--force`.

Every command (analyze, export, plot, measure) should refuse these the same way, before doing any work:

- Naming the input, or clashing with another output, is a usage error (exit 2). The message names the option.
- An existing file is kept unless `--force` is given (exit 1).
- A refused run never damages the input or an old file, and creates no new one.

Right now `measure` protects only `-o`. It calls a local `Exists` helper and refuses when the file is there and `--force` is absent. `--png` is never checked, so a run can finish and silently overwrite an existing picture. `--force` is even rejected unless `-o` is present, which makes it impossible to ask for a PNG to be replaced. The write failure is reported separately with a "cannot write" message built in the command. I haven't confirmed how analyze, export and plot check their outputs today. They probably each carry a partial version of the same logic, which is the underlying problem: every command reinvents the check and each misses different cases.

So I want one shared check that every command runs before it opens a board or reads much. It takes the input paths, a list of outputs (each with its option name and path) and the force flag, and produces the exit code and message. In `measure` I'll feed it `-o` and `--png` and drop `Exists`. `--force` then becomes valid with either `-o` or `--png`, and the usage text has to say so. I'd rather centralise than patch `measure`'s condition, because the bugs are in how paths are compared, and that belongs in one place. `WritePng` should report its own failure through `io`, so the callers stop composing the message.

Comparing paths is where the edge cases live. A symlink and a literal alias such as sub/../in.DTA resolve to the input, so the check needs canonical paths. A hard link has a different name but the same file, so for existing files it must compare identity (device and inode), not strings. Outputs that don't exist yet, such as new.out and ./new.out, can't be compared by identity. For those I need a normalised absolute path. For `measure`, `-o` gets `.DTA` appended by `WithDtaExtension`, so I must compare after that: `-o NEW` and `--png NEW.DTA` collide. `--force` must never excuse writing over the input. The alias case with `--force` still has to exit 2.

Standard output is a special output. `-` is fine for text such as `--spectrum-csv` or `export -o`. It is a usage error for `--png`, with a message that only text goes to standard output. When `--json` already owns standard output, a second `-` must be reported as clashing with `--json` (standard output). Usage problems exit 2; an existing file without `--force` exits 1 with "exists; --force replaces it", because the arguments themselves are fine.

The test should be a single parameterised suite across all commands, built in a temp dir. It creates:

- a real DTA input of 40 samples,
- an old.out holding "precious",
- a symlink and a hard link to the input,
- a sub directory so the ".." alias resolves.

Placeholders like {IN} and {OLD} expand to the actual paths in both the arguments and the expected message, so the messages quote paths as the user typed them. `PrintTo` keeps the printed parameter values readable.

Each case asserts:

- the exit code,
- that the message appears on the error stream,
- the start of stdout for the success cases: a CSV header, or "channel " for a forced analyze,
- that the input bytes are unchanged.

On failure it also checks that old.out still says "precious" and that new.out was never created. Capture already has similar guarantees, and the interrupt path there deserves its own death test, but that belongs with the capture tests.